Downloading a file revision refuses only extensions that are literally on the denylist. A refused kind of file that carries a different extension slips through, for example a desktop entry saved as ".kdelnk", an installable bundle saved as ".xdgapp", or a Python script saved as ".py3". Such a revision is still fetched and written to disk. Revisions should be judged the way downloads and opens are: by the content type the system's opener would assign, as well as by extension. Ordinary documents must still download as before.

The denylist check is moving from a literal match against the extension list to a broader one. `Denylist::isRefusedExtension` keeps the extension test and adds a lookup of the extension's content type. It then asks whether that type derives from any entry in `refusedContentTypes`. JSON-derived types are exempted. The regular download path gets a test that injects this check into `EditingServices`. The revision download path takes the same `isDenylisted` hook, so I want a matching test there too. Otherwise a revision fetch could stay the one place where an alias extension gets through. I am leaving the revision code alone and only pin its behaviour by setting `services.isDenylisted` to the new function. Whether other callers of the old filename helper need switching to `isRefusedFileName` probably still needs a look.

The content-type lookup goes through `DefaultApplications`, so the test installs `GioDefaultApplications` to use the real shared MIME database rather than a stub. For each case it clears the document folder and the cloud request log, then runs `downloadFile`. It checks three things. The call's result matches the expected outcome. A refused name makes zero content requests while an allowed one makes exactly one, which shows refusal happens before any bytes are fetched. The copy exists only when the revision is allowed. I take the cases from the broader download test: three aliases that must be refused, plus `Report.docx` as the control. The control matters because Office formats derive from zip, and a Java archive, which is refused, does too.